A client request can currently wait a few milliseconds longer than the configured TimeOut before it gives up on the server, and the documentation admits this. The wait should never exceed TimeOut, so callers can rely on the limit exactly. Sending a request should also stop allocating a new frame on every call, without holding on to memory after an unusually large request.

Today `Call` uses a single `recv` bounded by the socket's SO_RCVTIMEO whenever `deadline - Clock::now()` is still at least `timeOut - kRecvTimeoutSlack`. If sending the request took up to that slack, the `recv` still waits the full socket time-out, so the call overruns TimeOut by as much as the slack. Setting SO_RCVTIMEO to the remaining time on each call would add a system call to every request, which this path exists to avoid. Dropping the slack to zero would make the clock test almost never pass. So I will track a `wholeWait` flag instead. It starts true and goes false as soon as a send hits EAGAIN/EINTR and has to `poll`, or once the first bounded `recv` is made. Later waits then poll against the remaining time. A progress reply resets the deadline, so it sets the flag back to true. With this, `kRecvTimeoutSlack` goes away, and the member comment and the header's time-out paragraph need rewording.

The frame will be encoded into a buffer kept under `io_` and reused across calls. A scope guard swaps it empty when its capacity exceeds 64 KiB. Because the guard runs in a destructor, the memory is also given back on early exits. Tests should check three things. First, a silent server makes a call fail no later than TimeOut. Second, progress keeps a long call alive. Third, requests still work after a large one.